When a presented screen is dismissed with animation, the status bar keeps following the leaving screen until it has gone, and only then switches to what the uncovered screen wants. It should switch as soon as the dismissal begins, while the leaving screen slides away. It should also stay that way if the leaving screen asks for a status bar update mid-dismissal, so the bar never flips back or lags behind.

Today setNeedsStatusBarAppearanceUpdate starts from the window's root controller, or from this controller if there is no root. It walks the whole presented_ chain and picks the deepest presented controller that capturesStatusBarAppearance. A controller being dismissed is still in that chain until the transition finishes, so it keeps governing. _dismissPresented sets beingDismissed_ and transitioning_ and turns the interface orientation back at once, but it never recomputes the status bar. So the bar only changes after the screen is gone, and if the leaving screen calls setNeedsStatusBarAppearanceUpdate itself, it takes control again.

My fix is to stop the walk at the first controller with beingDismissed_ set. Anything presented above it is probably torn down already by _tearDownPresentations, and either way it is leaving too. I also want _dismissPresented to call setNeedsStatusBarAppearanceUpdate right after setting beingDismissed_, next to the orientation update. Putting the check in the walk, rather than only triggering an update at dismissal, also covers a later request from the leaving screen. The test should present a page with the opposite preference, checking both a root that hides the bar and one that shows it. It should then check the bar right after an animated dismiss, again after the page asks again, and once the animation ends.